The goods/colour picker opens but is only half usable. There is no way to mark every row at once with "全选", double-clicking a row does nothing, "检索过滤" does not run a query within the user's brand scope, and Enter in "货号:" does not search. The checked rows also need to stay readable after the user presses OK, because callers read them only once the modal call returns.

Right now the class declares only FormCreate and CheckedRows, which returns the rows whose checkid is 1. None of the form's interactive handlers are wired in. Closing the form probably closes its rows, so a caller that calls CheckedRows after ExecModal returns may get nothing back. I will record the checked rows at the moment OK is accepted by overriding done, with an m_accepted flag and an m_checkedAtClose list, and have FormClose leave that snapshot in place. That is better than keeping the dataset open past close. The header comment also has to say that the dialog does not free itself on close and that the caller deletes it after reading.

"全选" and the double-click both go through one setAllMarks helper or a single-row toggle. FormKeyPress sends Enter in "货号:" to the query and otherwise moves focus to the next control. showEvent centres the dialog only the first time, using m_centred. I am making FilterSQL a static function that takes a bare condition and the code text, so a test can check the generated SQL without opening a form: brand scoping, no column prefix, and an empty code box. The filter probably compares against whole tables with "not in(select ...)", so the session work_mem raise in the Postgres backend goes with this change. A test should also check that CheckedRows after an accepted close matches the rows that were marked before it closed.